The LUT writer and the batch writer each carry their own copy of the image-encoding and number-formatting code. The LUT check keeps a private fixed-point formatter as well. The write helper's name also suggests it only takes encoded images. These pieces should be shared, and the write helper should have a name and comment that say plainly what it does.

The present write helper, writeEncodedFile, calls replaceFileContents and prints "Could not write <path>: <reason>" when the outcome is not Written. Nothing in it is specific to images: it replaces a whole file with any bytes. The name ties it to the encoded-image half of writeImageFile, even though callers like writeEntry just hand it bytes. I'm renaming it writeWholeFile and giving it its own header comment: it replaces the file as replaceFileContents does and prints one line naming the file on failure. I'm also dropping the "prints its own line" wording from the comment on the encode/write pair.

In this file, only the definition and the call in writeImageFile change. Its behaviour stays the same. The rename has to reach every caller, including the batch writer's writeEntry, and any others still need a search. A test should check that a failed write still returns false and prints exactly one line naming the path.